Dropping a picture on the bin image currently discards it for good without asking whenever the desktop trash refuses it, for example when the trash folder is a link. Worse, the picture's preview is forgotten before the trash is even tried. The player should instead be told that the picture cannot go to the trash and asked whether to delete it for good. Answering No must leave both the picture and its preview untouched. Separately, while the form waits for another program's lock on the preview data, the window should keep painting, and Stop should still work during a batch.

Today `Image1DragDrop` does everything inline. It takes `FileListBox1->fileName()` and asks "Delete File?". If the grid has a caption for the lower-cased name, it calls `store_->ForgetPreview` and clears the caption. Only then does it try `platform::Trash::moveToTrash` on the resolved path, and if that fails it falls back to `fs::removeFile`. A trash that cannot take the file therefore turns a recoverable delete into a permanent one with no warning, and the preview is already gone before anyone knows the trash refused.

The fix is a second confirmation when the trash refuses, worded "Pic02.BMP cannot be moved to the trash. Delete it for good?". The preview should be dropped only once the file is actually leaving. Deleting from the file list with the Delete key probably has to follow the same rules, so I'll move the whole sequence into a shared routine taking the form, and have the drop handler just call `BinChosenPicture(*this)`. Adding a third branch to the inline body would not give the other entry point the same behaviour. The form then no longer needs the Trash header directly, only the new bin header. Whether the Delete-key path already shares code still needs a look.

Edge cases: if the first confirm gets No, nothing happens, as now. If the refusal prompt gets No, the file and its preview both stay. If both prompts get Yes, the file is removed, its preview disappears, and nothing lands in the linked target folder. The existing test should grow to three pictures so the normal trash path can still be checked beside the refused one, and it should pin all of these cases, including the exact dialog texts in order.

Alongside this, the store now consults a hook while the profile waits on another program's lock. I'll supply `whileLockWaits` in `connectStore`. Inside a batch it processes all events and stops waiting once `stop_` is set. Outside a batch it excludes user input, so only painting gets through, and it keeps waiting. `PreviewBatch::create` now also takes a mask argument, so `createPreviews` passes `FileListBox1->mask()`.